The benchmark reports only the mean, p99 and worst frame times, plus a per-instance cost built from the mean. Occasional slow frames pull the mean upward, so the typical cost is hard to read. Please also report the median time, and a per-instance cost built from it, so typical and tail cost can be told apart.

The lambda that records timing statistics takes a sorted vector and a prefix. It writes mean_ms, p99_ms and worst_ms counters. Later, per_instance_us is derived from cpu_mean_ms divided by mix.size(), and core_percent is derived from the same mean over frameMs. A few outlier frames skew that mean. I want a robust central value alongside it. I'll keep the mean rather than replace it, because core_percent, and probably existing comparisons, depend on it.

In the lambda I'll add a median_ms counter, taken as sorted[sorted.size() / 2]. For an even count this is the upper middle element, not the average of the two middle ones. That is fine for a benchmark. Since the lambda already calls sorted.back(), I assume it is never given an empty vector, but that is worth confirming. From cpu_median_ms I'll derive per_instance_median_us the same way per_instance_us is derived. The multi-process benchmark should get a matching counter from its own cpu vector, so both report the same names. A test should check that median_ms lies between the smallest value and worst_ms, and that it equals the middle element for an odd-length input.